The update window's reply handler still does its own response checking by hand: it reports the error, re-sends or gives up, counts successes, and deletes the reply itself. The other reply slots are moving to one shared way of doing these steps, so this one should follow. Its visible behaviour must stay the same. Every failure is still shown to the user. The request is re-sent while re-sends remain. When none remain, the window shows the "latest version" page. Without this, the handler keeps drifting from the rest and invites mistakes such as a reply that is never deleted.

Today `gotResponseSlot` builds a `GetRespChecker` directly. On error it raises `openMessageBoxes` around `handleError`, then calls `requestSoftwareInfo` if `infoResends.mayResend()`. Otherwise it sets `hasNewVersion` to false and shows the latest-version page. On success it calls `handleNormal`, marks `infoResends` succeeded and compares versions. It always ends with `reply->deleteLater()`. The shared `CheckedReply` wrapper already covers checking and deletion. However, its existing resend behaviour, going by its comment, re-sends silently and reports only the last failure. This form reports every failure before re-sending, so reusing it as it is would change what the user sees.

So I'm adding a second `CheckedReply` constructor, picked by a tag value. It always calls `handleError`, then runs the resend callback while the counter allows and the give-up callback otherwise. `failedForGood()` should be true only in the give-up branch, so its comment changes to "failed, reported, and no re-send follows". A boolean parameter would be less clear at call sites than a named policy. `ApiRootSpeecher` has the same report-then-resend shape and can use the same constructor. The slot body then shrinks to `if (!checked.ok()) return;` followed by the version comparison, read from `checked.checker.response.body`.

The destructor now takes over `deleteLater`. The early return therefore still frees the reply. Because the wrapper does all its work in the constructor, I raise `openMessageBoxes` around the whole construction. That window now also covers the resend call, `showLatestVersionPage`, and `handleNormal` on success. I should check that nothing reading `openMessageBoxes` behaves differently there. A test should pin down four things. A failing info request is reported once per attempt. It is sent as often as the counter allows. After the last failure the latest-version page is shown and `hasNewVersion` is false. A success resets the counter.